When a large lazily stored data value is first read, its Base64 text gets decoded into a second buffer of about the same size. For a stored mailbox of tens of megabytes, that doubles memory and page faults. The decode should reuse the text's own memory where it can. A writer still holding the text must keep getting the complete, unchanged Base64.

Today a lazy data value holds its Base64 as a shared const std::string. On first access, decoded() calls base64Decode, which allocates a fresh Bytes buffer of the text size divided by 4 and times 3, then drops the text. So during the decode both buffers live at once. Decoding in place fits well, because each group of four characters turns into three bytes that land before it. Only the last group needs care: its bytes can overwrite its own characters, so I copy it out before decoding it. To do this I split the core into a decoder that writes to a given pointer, and I make the text a mutable Bytes so its storage can become the result. That means lazyData, base64Text and the whitespace-stripping reader all move from std::string to Bytes.

The risk is a writer that has taken base64Text() and is still streaming it out. I decode in place only when text.use_count() is 1. The writer takes its reference under the same mutex, so that count can be trusted. Otherwise I fall back to the copying decode. The test should hold base64Text(), then ask for dataValue(). It should check that the bytes are correct and that the held text still equals base64Encode of them.